Today the JWC/JWK-to-DXF model build writes into a process-wide DxfModel and reads global options and unit state. Each conversion should instead work on its own context, so conversions stay independent and tests need no global reset or teardown.

Right now JwcDXFModelBuild and JwkDXFModelBuild take only the drawing and a version. They create the global DxfModel and fill it. Along the way they reach for global state: OptSpace, OptScaleGroup and OptTenType, the unit values, and the JWC text-type defaults that JwcUnitInit sets up. The tests show what this costs. SetUp has to call UnitValReset, JwcUnitInit and InitDXFColorTable and poke the Opt globals, and TearDown has to call DXFModelFree. Nothing stops two conversions from stepping on each other.

My plan is to pass a TConvContext by reference as the first argument and build into ctx.DxfModel. A forward declaration is enough in this header. Every helper then has to take the model explicitly. AddJwcLayers, AddJwcStyles, AddDefaultLayers and AddMojiStylePair each get a TDXFmodel&. TPlace carries a model pointer so the line, arc and text adders and Widen write into the model it names. I could keep a global and swap it for each call, but that keeps the hidden coupling.

JwcMojiTypeDef becomes a constexpr table, so JwcUnitInit has nothing left to do. The false-with-no-model case should still hold: ctx.DxfModel stays empty when nothing is loaded. The tests should build through ctx with options set on ctx.Opt. They should check layers, line types and colours from ctx.DxfModel.